The sources no longer match the project's automatic formatting. Two spots break lines differently from what the formatter produces: a test's loop header over hook expressions, and the MessageBox assignment in the standard function library. Bring them into line so format checks pass and later changes stay small.

The test AHookTheReportNeedsIsAnErrorWhenEmpty loops over pairs of an expression and a hook name, such as INPUT('Name') with Input and MESSAGEBOX('a', 'b', 0) with MessageBox. The loop header currently puts the first pair on the same line as the structured binding and aligns the second pair beneath it. The formatter instead breaks after the colon and puts both pairs on one indented continuation line. In the library's fnMessageBox case, the assignment to val also runs past the column limit, so the right-hand side should move to its own line after "val =".

I am changing whitespace only. I will not rename anything or restructure the loop, because mixing behaviour changes into a formatting pass makes review harder. No new test is needed. The existing test should still pass unchanged: each empty hook is still expected to make ExpressionText fail. A formatter check over the whole tree is probably worth running to catch any other drifted files.